During a loading pass, every line gets a load thread with a 512 KiB stack. That thread ends once its line runs, but nothing joins it until all lines are closed, so the stacks of finished load threads stay mapped for the whole time the lines run. Separately, run threads waiting for the loading pass to end check the started flag on a timer, so they wake up needlessly and start late. Finished load threads should be cleaned up while loading goes on. Waiting run threads should start when the pass ends and stop at once when the lines are halted.

Right now `LoadLineLocked` starts a line's load thread and returns, and nothing touches that thread again until `CloseAllLinesLocked` calls `JoinLoadThreads`. On a board with many lines that means many ended threads holding their stacks. The flags are also written in two ways. `BeginShutdown` and `CloseAllLinesLocked` store `halt` and then call `platform::WakeStopSleepers` by hand, and `RunAllLines` stores `started` directly. Meanwhile the run threads wake on a timer to check `started`. The flags struct is getting `SetStarted` and `SetHalt`, which ring a bell that run threads wait on. `SetHalt` also calls `WakeStopSleepers` itself. So every write here has to go through those setters, or a waiter misses the change. That covers both halt sites, the restore of `halt` at the end of a close, and both `started` writes in `RunAllLines`.

For the joins, I keep a deque of the lines whose load thread was started, in start order, guarded by `pass_mu_`. After each successful load I join the ended ones from the front with `JoinFor(0)`, which should not block. I stop at the first one that is still running. A non-joinable entry is simply popped. I could scan the whole list every time, but the loads end roughly in start order, so looking only at the head is cheap. An occasional out-of-order finisher just waits one more round. Joining only at the end of the pass would leave the stacks mapped for the whole pass, which is the problem I am fixing.

`CloseAllLinesLocked` still joins every load thread through `JoinLoadThreads`. After that I clear the deque. Otherwise it keeps pointers to lines that are about to be freed, and a later pass would try to join them again.

A test should check several things. Load threads that have ended get joined during a later load, before any close happens. A run thread waiting for `started` resumes as soon as `SetStarted(true)` is called. `SetHalt(true)` makes it return false right away. A close with entries still in the deque joins each thread exactly once. `SetHalt(false)` at the end of a close does not wake anyone, and a new pass still loads cleanly afterwards.